A batch of received replies stores every datagram at the size of the largest possible datagram, even though most replies are far shorter. During a discovery burst of thousands of replies this wastes memory and copying. Batches should hold only the bytes each reply actually carries.

Today AppendReceivedDatagram emplaces a full ReceivedDatagram into the batch's public datagrams vector and memcpys the payload into its fixed data array. Each record therefore takes the full array size no matter how short the reply is. I plan to make ReceivedBatch a class with private packed storage: one small entry per datagram holding source, interface, offset and length, plus a single contiguous byte buffer. Appending has to reach that private state, so the free function becomes a member and the free declaration goes away. Readers get a datagram back by copying it into a ReceivedDatagram record with the bytes after its length zeroed. That keeps the consumer's record type unchanged.

The length check stays the same: a negative length or one above kMaxDatagram is rejected and nothing is added. A zero length is accepted. PostReceivedBatch now uses the batch's own empty check. The forward declaration changes from struct to class. The socket's OnReceive, the fake transport, the test helper and this benchmark all switch to the member call. The code that handles WM_DEVICE_REPLY and iterated the datagrams vector still needs a look and must move to size and copy-out.

Tests should pin down:
- arrival order is preserved;
- rejected lengths add nothing;
- zero-length datagrams round-trip;
- the record's tail past the length comes back zeroed;
- an empty batch is never posted.